The node-wide process lock rests on a System V semaphore, and it has gaps. If a creator stops, or is starved, past the ready bound, a waiter removes its set while it still lives. An operator's ipcrm can also remove a set that someone holds. Either way, two processes can each believe they hold the lock. A creator whose own stamp finds its set removed should get the lock again by key instead of failing.

Keystore changes need a second guard the kernel enforces: a lock on a keystore.lock file in the role's keystore directory, made 0600. If that file cannot be used, the host should refuse the lock with a distinct errno, give the semaphore back, and log the refusal.

The ready bound should be measured in elapsed time, so that load does not stretch it. All of this needs tests that use real processes.

Today the protocol has three steps. A creator makes the set exclusively. It then stamps the set with a single +1 semop that has no undo. A waiter that finds an unstamped set polls for up to kReadyWaitMs before it removes the set and goes by the key again. The bound is counted in milliseconds of polling, not measured on a clock, so a loaded machine probably stretches it. The deeper problem is one the semaphore cannot solve. A creator that is stopped looks exactly like one that is dead, and nothing stops an operator's ipcrm. I won't try to make the semaphore detect a stall, because no system call tells the two cases apart. Instead I'll fence keystore changes with an open-file-description lock on keystore.lock. It is taken after the semaphore and given back before it.

I choose F_OFD_SETLK over classic POSIX record locks because OFD locks belong to the open file description. Closing some other descriptor for the same file, or a second thread opening it, does not silently drop them. That choice also makes the test simple. A separate open in the same process conflicts with the held lock, so lockable_by_another can check the lock from inside the test process. To allow fault injection, the fcntl call goes through the SysCalls table as a new fcntl_lock slot. The path comes from the keystore directory that set_keystore_directory_of already records.

A refusal has to be told apart from ENOLCK. Slot 21 returns nothing, so the answer travels in errno. I'll define VAQ_HOST_KEYSTORE_NOT_FENCED as EBADFD in the host services header. Host::process_lock then returns a Status instead of a bool and maps that errno to VAQ_ERR_KEYSTORE_LOCK_FILE. ProcessLockGuard::status simply returns the stored result. A failed give-back while the set still stands is retried, so a process never believes it let go of a lock it still holds.

The tests have to pin down the death window exactly. A child overrides semget, semctl and semop. It kills itself at call N after the creating semget, where 0 means right after creation. The loop runs until a creator survives, and stops after ten steps. After each death, two later processes run under a 30-second bound. Each must take the lock, see the value 0, release it, and see 1. A timeout is reported as "waits for good". When a creator dies, its exit code must be 128 + SIGKILL, and the set must end free.

The removed-set tests fault only the stamp, which they recognise as one op with sem_op 1 and sem_flg 0. One variant actually removes the set. The other only answers EIDRM. In both, the creator must end up with a new id under the key and value 1. The third log line must be the WARN that names the removed id. Another test pins down undo cancellation: a child that takes and gives back the lock three times leaves the value at 1 when it exits.

The fence tests run with a keystore directory under /opt/telmor/fence_test. On success, errno goes from EINTR to 0 and the file is 0600 and owned by the effective uid. Another description cannot lock it until release, and after release it can. For a symbolic link, a directory and a hard-linked file, the tests expect the new errno, a semaphore given back at 1, and exactly one ERROR line. That line starts with "keystore lock file <path> cannot be used: " and, for the symlink case, names the reason.